Signature checks still go through the legacy CryptoAPI RSA/AES provider. Under Wine each acquisition costs a dozen registry reads, and the public keys belong to that one provider, so a session has to keep the provider and its keys together and destroy them in the right order. Verifying a signature should not need a per-call or per-session provider. A signer's key should be usable from any thread. An RSA key that cannot be read should be reported as unsupported instead of quietly failing the signature. The chain-engine preparation should also be safe to wait on from several threads at once.

Today `VerifyRsaSha256` takes the certificate plus an optional `HCRYPTPROV` and `HCRYPTKEY`. If the provider is missing it acquires a verification context through `AcquireVerificationProvider`, and if either is missing it imports the key with `CryptImportPublicKeyInfo`. When that import fails it returns false, so an unreadable key looks like a bad signature. It also reverses the signature, because CryptoAPI reads it little-endian. `OperationSession` holds the provider and a map of keys that must be destroyed before it. Keys tied to one provider handle fit poorly with work spread across threads.

I'm moving to CNG. One RSA algorithm handle is opened lazily in a function-local static and never closed, because closing it while the library unloads would call into another library that may already be unloading. Keys are imported from it on any thread. The header then splits the work in two. `ImportRsaPublicKey(cert)` returns a `ScopedBCryptKey`, and `VerifyRsaSha256(BCRYPT_KEY_HANDLE, digest, signature)` takes the big-endian signature as it is. I still need to check that the rest of the verify path has no leftover reversal. The importer parses RSAPublicKey from the SubjectPublicKeyInfo bits itself. It guards a null OID and rejects zero or negative integers after stripping leading zeros. It also rejects a modulus over 2048 bytes or an exponent over 64, and these cases throw kUnsupportedAlgorithm instead of returning false. The session drops its provider and caches BCrypt keys. `CheckSignature` imports its own key when there is no session.

`ChainEnginePreparation::Get` becomes const and waits on a `shared_future<HCERTCHAINENGINE>`. The engine lives in `engine_`, which the task fills, and it is declared before the future. Copying is deleted because the task writes into this object.

Tests should cover these cases:
- A valid and a tampered signature.
- A non-RSA key and a malformed RSA key, each giving kUnsupportedAlgorithm.
- Integers with leading zeros.
- Concurrent `Get` calls returning the same handle.
- The session's key cache reusing a key.